Callers who give factors as labels cannot choose the order of the levels. The levels are numbered by first appearance only. A user should be able to give an explicit order for each factor's levels, and the codings and reports should follow that order. On the large-design grouped path, which runs past the dummy-variables limit, choosing an order must not change any sum of squares, F, permutation count or ordination score.

Today Factor::from_labels takes only a name and the labels. add_factor codes them with code_levels, which numbers levels by first appearance. GroupedPath::prepare then builds its grouping straight from r_.codings. If I only let the caller pass an order to code_levels, the codings would follow it as wanted. But the grouped path would then add up its cell sums in a different sequence, and floating-point rounding could shift ss and f a little. Also, under a fixed seed, the counts and object_scores might move too, just because a label list was reordered.

So I keep two codings per labelled factor. The result's codings follow the given order. A separate first-appearance coding goes into an Impl member, cells, and is passed to GroupedPath for make_grouping. When no order is given, the two are the same. A label missing from the order should raise InvalidInput with the factor's name or index in front. For the test, with 520 objects, 12 and 4 levels and an order of g3, g1, g2, g0, I check that beyond_limits holds and that the codings follow the order. I also check that ss, f, count and object_scores match the run without an order exactly, not just to within rounding.